The playback driver takes any path as its source. When that path is a named pipe, the reader waits for a writer forever. The camera's start never returns, so the engine's thread is stuck. Clients never hear an error, and SIGTERM cannot stop the service.

Sockets and device files are just as wrong as sources. The source should be refused with a plain reason unless it is a folder of images or a regular video file. The reason must name what the source actually is, and the error must count as unrecoverable.

The same refusal should happen at start time if a pipe has replaced the source since the driver was made, and the start must not block.

Today the playback driver reports a missing source as "nothing to play back: <path>". Nothing in it guards against a path that exists but is not a folder or a regular file. Opening a FIFO for reading blocks until some writer appears, and the engine's thread sits inside the camera start. From the service side, no client learns anything and SIGTERM has no effect. Reading a character device such as /dev/null, or a block device, also has nothing to do with images or video. The image reader elsewhere opens files through ifstream, so a pipe swapped in for a single frame would block there as well.

I want the check in two places. The first is when the driver is constructed, so a bad source is refused up front. The second is at pipeline start, because the path can change in between; the test for that removes the frames folder and puts a FIFO in its place. Checking with stat and then opening by path leaves a window, so I open with O_NONBLOCK first and then fstat the descriptor. With O_NONBLOCK, opening a FIFO for reading returns immediately rather than waiting. Anything later that needs the file by name can use /proc/self/fd/N, falling back to the path where /proc is missing, so what is played is exactly what was checked. A small RAII holder for the descriptor keeps the error paths tidy. The message should say "the playback source is {kind}, not a folder of images or a video file: {path}". The kind is named as a named pipe, a socket, a character device or a block device, with a fallback wording for anything else. The error goes through the existing SourceError, so it keeps the Backend kind and the "rs2_pipeline_start_with_config" context. The test expects unrecoverable() to be true for it, and I still need to confirm that this Backend error reports unrecoverable.

Several edge cases need care. A symlink that points at a pipe has to be judged by its target, so the constructor check must follow links and report "a named pipe". I am not yet sure whether the constructor-time check uses fs::status or the same open-and-fstat route. Either way it must not block on the FIFO, and opening with O_NONBLOCK covers that. For a UNIX socket, open fails rather than succeeding, probably with ENXIO, so the constructor needs a separate stat-based classification to name it "a socket" instead of "nothing to play back". /dev/null opens fine and fstat shows a character device.

The image reader should move to open with O_NONBLOCK, then fstat, then a read loop. A folder should be rejected with EISDIR, and anything that is not a regular file with "not a regular file". EMFILE and ENFILE must still surface as system_error so they can be retried.

The tests should pin several things. One builds a pipe, a bound socket, /dev/null and a symlink to the pipe, and checks for each the exact message and that the error is unrecoverable. Another swaps a FIFO in after CreatePipeline and runs Start under std::async. If it is still stuck after ten seconds, the test keeps opening a non-blocking writer so it can still finish, then fails on "waited" and checks the message. At the service level, a FIFO as the playback folder should give subscribed clients an error with status 5 and the same text, and the service should still end on SIGTERM within a bound.